When the computer manager brings in a reliever for an injured pitcher, it can replace him again before he has pitched to anyone. He then appears in the box score without having pitched. A new reliever should face at least one batter, unless he is hurt himself or must otherwise leave.

Today ShouldChangePitcherByEra sends a starter, meaning one with PitchersUsed of size 1 or less, to StarterShouldLeave. Every later pitcher goes straight to RelieverShouldLeave. Nothing there asks whether the current reliever has pitched yet. Take a high-leverage spot, such as the ninth with a one-run lead and a runner on. A reliever who just came in for a hurt pitcher can look wrong to that logic, so he is swapped before throwing. One fix would be to stop ReplaceInjuredPitcher from picking him at all, but the pick itself is fine. The gap is the missing "let him pitch first" rule. So I plan a HasPitched check, meaning batters faced or outs recorded, placed ahead of RelieverShouldLeave, which returns false unless MustChangePitcher[side] is set. That way an injured reliever can still be pulled right away.

I also plan a test that builds the ninth-inning situation with the home starter injured and calls ReplaceInjuredPitcher. It should expect no change for the new reliever. It should then mark the reliever injured, set MustChangePitcher, and expect a change.